The main window carries all of the telephony itself: the linphonec control, the port-conflict check, registration, three SIP timers, the SIP mode flag, the call-button handling and the last dialled panel. This tangles the window with SIP details. Telephony should live in a component of its own that the window owns and wires up, with no change in call behaviour, history entries or how close shuts things down.

Today TForm2 declares LinphoneControl1, PortConflict, SipMode, the SIPcontrolTimer, SIPInitializationTimer and TimeBeforeCall_Timer, and a dozen SIP handlers. It also keeps lastDialledPanel_ so that the history can name a panel for an outgoing call whose line names no panel. I am moving all of this into a TSipDesk that the window holds as Sip. The window then only connects panels and history to it. The call-end-to-end test keeps reaching the control, now through Sip->LinphoneControl1 and Sip->PortConflict.

In history wiring, CreateHistory has to take the control from Sip->LinphoneControl1, and it can still be null. It has to take the last dialled panel from Sip->LastDialledPanel(). The window no longer hears about an accepted call itself, so the desk gets a CallBegins hook with the panel index, and that hook writes History->CallAccepted. The History null check stays, since the hook may fire before the history exists or after it is gone. Close has to call Sip->StopTimers() and Sip->ShutDown() in place of stopping the timers and DetachSipControl. A test should pin down that an answered call still records an accepted entry under the right station name, and that an outgoing call with no named panel still falls back to the dialled panel.